The meter-thread tests can start and stop the benchsim simulator, but they have no means to ask it what really happened. The new cases (a meter that refuses everything, another password, a missing lead, a meter that comes back) need to compare the thread's view with the simulator's ground truth. The test helper should be able to fetch the simulator's current truth report on demand.

The benchsim process wrapper today holds the run directory in dir_ and the child's pid in pid_. Apart from start() and stop(), it can only hand out meter device names such as dir_ + "/meter-N". The simulator writes its truth report, truth.csv in the run directory, when it gets SIGUSR1. It then logs "benchsim: truth report written" to its output file, which I take to be dir_ + ".out". A test that only sends the signal and reads the file at once could read a stale or half-written report. So before signalling I count how many of those exact lines the output already holds. Then I poll every 50 ms, at most 100 times, until the count grows. Only after that do I read truth.csv whole.

If there is no pid, kill fails, the line never comes, or the file cannot be opened, I return an empty string. Callers can then treat that as failure and need not hang. The count is matched line by line with fgets against a 512-byte buffer, and the wanted line is far shorter than that. Tests should check that the report names the refused and the reconnected meters.